Screen-reader users get almost nothing from the card table. Only the five card pictures carry spoken names, such as "Ace of spades, held" or "Card 2, face down". The table itself, the credits, the player's name and the prompts are not described in a form assistive technology can move through, and the painted custom widgets may not appear to screen readers at all. Switching players also does not reliably refresh what is spoken. The whole table should be exposed and named for screen readers and kept current after every deal, draw, hold and player change, so blind players can follow and play a hand.

Today frmMain has a private DescribeCards that loops over the five pHand pictures. It names each hidden card "Card N, face down". Otherwise it names the card from shown_[i] through CardName and appends ", held" when the matching chkHold is checked. It is called from Form_Load after ShowPlayer, at the end of DealPhase and DrawPhase, and after a hold is toggled in chkHold_Click. That is all the accessibility the form offers. It covers the cards and nothing else, and it depends on the custom PictureBox widgets already being visible to screen readers, which I doubt.

There are two gaps. First, the naming is limited to cards and lives inside the form, so describing the rest of the table would mean more ad hoc setAccessibleName calls scattered through frmMain. Second, the painted widgets probably need their own accessible interfaces before a screen reader can walk them as a tree. So I want to install an accessible-interface factory with a11y::InstallAccessibleTree as the very first step of the frmMain constructor. That has to happen before BuildTableDesign creates any widgets, so the factory is in place before anything asks for an interface. The central "table" widget also gets the accessible name "Card table", giving the tree a named root.

The describing itself moves into a free function, DescribeTable(c_, shown_), in a table speech header. It takes only the TableControls and the shown cards, so it can be tested without building frmMain, and it can cover more than the cards in one place. DescribeCards goes away, along with its declaration in the header and the CardNames include that only it needed. I prefer this to growing the member function, because a member can only be checked by driving the whole form.

Call sites move too. DealPhase, DrawPhase and chkHold_Click call DescribeTable where they called DescribeCards. The Form_Load call goes away because ShowPlayer now ends with DescribeTable. Any later ShowPlayer call, such as a player switch, refreshes the description along with lblCredits and lblPNAME, and nothing has to remember a separate call afterwards. AddToShownBalance still changes only the credits text without re-describing. That may be fine if the credits are read live from the label, but it needs a check.

Tests should pin down that a hidden card is still announced as face down with its one-based position, and that a held card still carries ", held". They should also check that the description follows ShowPlayer, so a new player's credits and name are spoken. Finally, the accessible tree should report the table root by its name, and the card widgets should appear beneath it once the factory is installed.